A Fortran main program that has no PROGRAM statement is not recognized today. A driver file that simply starts with declarations and executable statements and ends in END should yield a main program item named after its file (for example MAIN__DRIVER1). It should carry the program status, its calls, and a line, line count and byte count measured from its first real statement, even when that statement is an IMPLICIT, DATA, FORMAT or PARAMETER line. Stray text after the last END, or statements in front of a unit header, must not count as a main program.

TokenFilter::fetch throws away whole statements that begin with DATA (fixed form only), FORMAT, IMPLICIT or PARAMETER, along with lines that start with '#', by calling drop_statement and going around the loop. The recognizer never learns that those statements existed. For an implicit main program that matters in two ways. A body such as "IMPLICIT NONE / END" reaches the recognizer as a bare END. And the program's start line and byte counts would begin at the first statement that survives, not at the IMPLICIT on line 2 that the driver test expects.

So I want the filter to remember where the first dropped statement began: file, line, global line, and the pending byte and comment byte counts at that moment, taken from position_ when one is attached. I keep this in a first_dropped_ optional that start_file resets, so the recognizer can use it as the start of an unnamed main program. Preprocessor '#' lines do not count as statements, so I split them out into their own branch and drop them without recording anything. I also take the difference in control_count_ across each fetch and store it in fetch_control_count_, on both the end-of-input path and the normal return. The recognizer probably needs that to tell whether anything was skipped between two tokens. How it consumes these values still needs a look on the recognizer side, and so does clearing first_dropped_ once a unit opens.

The tests should pin down several things. IMPLICIT NONE followed by END forms MAIN__A. A driver's line is 2 and its byte count runs from the IMPLICIT to the END, with no comment bytes. Text after the last END, statements before a unit header, and the bodies of a MODULE or an unnamed BLOCK DATA do not produce a main program. A second main program, or a second file with the same base name, gives the multiple-declaration or redefinition warnings.